When the Time button fails to get a time, the reason is lost: nothing reaches the transcript and the transaction log is not saved. Also, in locales whose date or time words have non-ASCII characters, the GMT time line can come out garbled. Both should work.

Today bTimeClick calls get_time->DoAction() with no handling around it. If it throws, the function unwinds before the heading and the time line are written and before SaveLogIfOn() runs, so the log never records the failure. I want to catch Exception there, write the message with WriteAlert, and save the log. If the message is empty, I write "No time was obtained from" plus the host instead. Then I rethrow, so whatever handles errors above this still shows the box. I rethrow instead of swallowing the error because the user should still get the dialog, as the comment says.

The time line goes through WriteLine, which probably treats its text as ANSI bytes. Locale date words can be any character. So I add a QString path, WriteSystemLine, on top of a new WriteTranscriptText, and WriteTranscriptLines now converts to it.

Tests should check three things: a failing server leaves an alert in the transcript, the log is saved, and a non-ASCII date arrives unchanged.